The test host can open a chromatogram file, answer the chooser and write a ready file. It cannot drive a plugin's dialogs, though, so exercising a plugin's user interface still needs a person clicking. I want the host to replay a file of user actions after startup, such as picking menu entries, clicking buttons, typing into fields and checking list rows, so UI flows can run unattended.

Today HostOptions holds the plugin folder, the chosen ids, showFile, readyFile and quitAfterSeconds, and the command-line help comment at the top describes each one. To add replay, I need a new option, --script FILE, stored as an optional std::wstring scriptFile, in the same style as showFile and readyFile. It is optional and not a plain string so that Run() can tell "no script" from an empty path. The help comment also gets a line for it that points readers to HostScript.h for the action format.

Other pieces change along with it. ParseHostOptions needs an else-if branch for --script. Run() builds the player once the window exists, after the ready file is written, and starts it. The HostScript player lives in its own file.

A test should check that --script fills scriptFile. It should also check that leaving the option out keeps scriptFile empty, so the other options parse as before.